The recognizer source mixes two concerns. It carries its own helpers for asking a decoder's dictionary about words: syllable counts, a word's phones, every alternate pronunciation, and copying a missing word from the general decoder into the grammar decoder. It also includes sphinxbase internals just to free the strings those lookups return. On top of that, the setup for weighing readings against the sound is written out twice, almost line for line. The dictionary lookups should be reusable and testable on their own, and the weighing setup should exist once. Recognition behaviour must not change.

Today the recognizer keeps four dictionary helpers in anonymous namespaces. syllablesOf splits a text on spaces, looks each word up with ps_lookup_word, and counts a missing word as two syllables. phonesOf wraps one lookup. pronunciations walks "word", "word(2)", "word(3)" and on until a lookup fails. lookUpWord answers from the grammar decoder, or copies a word and all its alternates over from the general decoder with ps_add_word. Every successful lookup hands back a buffer the caller must release with ckd_free. That is the only reason this file includes the sphinxbase ckd_alloc, cmn and feat headers, though I still need to check that nothing else here uses cmn or feat.

I am moving these helpers into their own dictionary unit. The recognizer will pull them in with using-declarations, so call sites keep their short names, and the freeing detail stays inside that unit. pronunciations will take a std::string rather than a QString. Its body already converted to std::string at once, and the dictionary side has no reason to know Qt. The two call sites in the weighing code will pass word.toStdString(). syllablesOf probably keeps its QString text argument, since it splits on spaces, but I need to look at its callers elsewhere in the file before fixing the signature.

The second problem is the duplicated weighing. weighFor currently takes a decision plus two output vectors, candidates and texts. Each of its two callers declares those vectors, checks phones && rule_.weighBySound, calls weighFor, and pushes a Weighing when there are candidates. I am folding all of that into weighFor itself. It will return early without a phone loop or when weighing by sound is off, build its own vectors, and push onto weighings. Each caller then becomes a single call.

The tail of the run needs care. It used to be one guarded block: build, push, wait on every weighing, then mark progress and choose again only if weighings is non-empty. After the change it is the call followed by a block entered only when weighings is non-empty, which waits, marks progress and chooses. I checked the cases. With the guard false, both calls return early, weighings stays empty, and nothing runs, as before. With the guard true but no candidates, the old loop ran over an empty vector and skipped the choice, which is the same outcome. The wait loop calls phones->steps(), so dereferencing phones inside that block must stay valid. That holds because nothing is pushed onto weighings unless phones is set, and weighFor is the only place that pushes.

The copy semantics in lookUpWord must not drift. Only a word the grammar decoder lacks is copied. Its alternates are copied under the same "(n)" names, and the copy stops at the first gap. It returns the general decoder's first pronunciation. pronunciations must keep the base pronunciation first, because callers treat that one as the word's own.

Tests for the new unit should pin down four things. A missing word counts two syllables in syllablesOf. pronunciations returns alternates in order and stops at the first missing index. lookUpWord leaves an already-known word alone, and after copying a word the grammar decoder answers for it and its alternates. For the recognizer, a run with weighing off and one with weighing on should reach the same decisions as before.